The code no longer matches the project's formatting rules. Several lines run past the column limit, short member functions sit on a single line, and the includes in the main-frame test file are in no particular order. Please bring this file and the related main-frame sources into line with the formatter so that a format check passes cleanly. While doing so, the tests that simulate choosing a menu item build a `ui::Notification` by listing its members in order. They should instead name the fields they set, so that the tests say plainly what a menu choice sends and do not depend on the struct's member order.

Today the test file includes `app/store/...` headers above `<fstream>` and puts `platform/folders.h` ahead of `main_frame_fixture.h`. The `History()` helper's `for` header also runs past the column limit. The other main-frame sources have the same kind of drift: long `execDML` and `execQuery` calls on one line, one-line bodies for `Scope()` and `ShowSearchPanel()`, and packed table initialisers. I will run the formatter and take its output, so the include order and the wrapping come from the tool and not from my own choices. These edits change layout only, and I will keep the string literals, SQL and table contents exactly as they are.

The part that needs thought is how the tests fake a menu choice. Two tests send `ui::Notification{"menu", item}`: one clears the tab history, the other runs a saved custom search. That brace form fills the notification's members by position. It depends on `type` being the first member and `sender` the second, and on the struct staying an aggregate. If someone reorders or adds members, those tests could fail to build or quietly fill the wrong field. That is probably why this shape is awkward to keep through a reformat.

I could write designated initialisers at each call site. But that still assumes aggregate rules, and it repeats the same detail in both tests. Instead I will add a small helper beside `History()` that default-constructs a `ui::Notification` and sets `n.type = "menu"` and `n.sender = item`. A comment will say it stands in for the notification raised when an item that is not on screen is chosen. Both call sites then pass `MenuChosen(...)`. This keeps the meaning visible and depends only on those two named fields. Other fields are left at their defaults, which is probably what the handler expects. It is worth a quick check that the handler reads only `type` and `sender`.

The tests should still pin the same outcomes. Choosing "清除历史记录" (item 3 of a four-item menu) must empty `TabHistory_tbl`, so the follow-up menu has 2 items. Choosing the second custom search must produce exactly one call on `watcher_.Calls(6)`, with keyword "平板车,冷藏车" and search type 1. If these still pass after the rewrite, the helper builds a notification equivalent to the old brace form.